The seed generator for the picture fuzzers writes every fuzzer's corpus in one run, into subfolders of a shared directory, and the caller has to pass the fixtures folder on every run. Each fuzzer should instead get its own seed corpus on request: the caller names one reader ("pcx", "stored", ...) and a corpus folder, and only that reader's seeds land there. This lets each fuzzer's corpus be built and used on its own.

Right now the tool takes the fixtures folder and a corpora root as arguments. The put lambda creates a subdirectory per reader and writes each seed into it, so a single run fills every corpus. I want the first argument to name the wanted reader and the second to be the final corpus folder. The fixtures folder then comes from a compile-time FIXTURES_DIR, which the build will probably need to define for this target. I'll check that it does.

The smallest change is inside put. I keep the whole table of fixtures, metafiles and video as it is. When the reader doesn't match, put returns true, so skipping a seed is not treated as a failure. When it does match, put writes straight into the corpus folder with no reader subfolder. The corpus folder is created once, up front. One edge case: an unknown reader name gives an empty folder without any error. I still need to update whatever calls the tool so it runs once per fuzzer. A test should check that a given reader gets exactly its own seeds, flat in the folder, and none belonging to other readers.